Connection lowering has no overall limit on how much it produces. Each endpoint is checked on its own for being too wide, but a statement chaining bulk endpoints and wide buses, or many such statements spread over a file's modules, can still make an enormous number of connection nodes and use up memory and time. I want a per-file cap on connection endpoint nodes, shared across all modules. A statement that would go past it should make no connections at all and get a clear error giving the count and the limit. Other statements should lower as before.

Today `lower_connections` takes each statement and walks its adjacent endpoint pairs. For each pair it reports endpoints that are too wide through `report_too_wide`, rejects bus pairs whose widths differ with E201, and then emits connections through a `Statement` as it goes. The only guard is per endpoint. Nothing bounds what a pair produces. A bulk endpoint multiplies against whatever sits across from it, and nothing bounds the sum over statements or over the modules of a file. That gap is the problem.

I'll make the count a file-wide budget. A `LoweringBudget` is created once in `build_ir` and passed by reference through `lower_module` into `lower_connections`. A per-module or per-statement cap won't do, because a file can simply repeat modules. The figure expansion is moving to the same shared budget for its figure and point totals, so both kinds of generated output are bounded per file in one place.

The order of work inside a statement has to change. Counting while emitting would leave a half-built statement when the limit is crossed. Checking the size of `connections` afterwards would come too late, since the memory is already spent. So each statement gets two passes. The first runs the existing checks and records the index of every pair that passes. For each passing pair it adds that pair's node count, computed by the same rules the emission uses: two bus endpoints give twice the width; a bulk endpoint gives its instance count times one plus the other side's nodes; any other pair gives the sum of both sides, each bus counting its width and a single endpoint counting one.

If the total is more than `max_file_endpoint_nodes` minus what the budget has already used, the statement gets E203 on its span, reading "connection statement would make N endpoints (limit 1000000 per file)". It emits nothing and charges nothing. Otherwise the budget is charged and the second pass emits only the recorded pairs. There it recomputes the bus width with `bus_width`, because the first pass's local is out of scope. I'll write the comparison as a subtraction from the limit, not an addition to the used count, so it cannot wrap. The per-statement sum uses a saturating add, because a bulk endpoint times a wide bus summed over many pairs could otherwise overflow a 64-bit counter and slip under the limit.

Some edge cases need care. A statement refused for the budget has still reported its too-wide and E201 findings, which is right, because those come from separate checks. A refused statement leaves the budget untouched, so a later, smaller statement can still fit. A statement whose pairs all fail their checks counts zero and always passes. I need to confirm that `endpoint_nodes` and `pair_nodes` really match what `lower_endpoint` and the bulk branches emit. I believe they do, but a mismatch would make the cap either leaky or too strict. `lower_module`'s signature and its callers, and the new budget header, have to change with this.

Tests should pin down five cases. First, a statement that lands exactly on the limit lowers fully. Second, one node over gets E203 and adds no connections. Third, the budget carries across two modules in one file. Fourth, a rejected statement does not stop a later small one. Fifth, a bulk endpoint against a bus is counted as instances times one plus the width. One more test should check that a refused statement still reports its E201 or too-wide findings.